The explanation pane gives the wrong explanation, or none, for many javac messages. The deciding part of a message often sits on its indented detail lines: "cannot find symbol" for a missing import differs from a misspelt variable only in "symbol: class Scanner". Table patterns cannot reach those lines, and a leading "*" also takes in javac's "error: " or "エラー:". javac's "Note:" lines are never treated as messages. A teacher's large table is read while the window waits, so it can freeze at start-up. Table authors should be able to write "\n" in a pattern to go on to a message's next line.

Today `explain` runs each entry's expressions against a single string, which comes from `CompilerMessageText(line)` and holds only the text after "file:line: " on the head line. A pattern can therefore never see javac's details, such as the caret, "symbol:" and "location:". A pattern written as "* cannot be dereferenced" captures "error: char" in its star, so "{1}" fills with the wrong words. `Explanations()` reads every table, including the teachers' files, the first time it is called, and it does that on whatever thread asks. In the pane that is the GUI thread. Every pattern is also turned into an optimized regular expression when it is added, even though most are never tried.

I want to widen the message rather than the patterns. A second `CompilerMessageText` overload will take the output lines and a head index. It returns the head's text, then each detail line after the caret, trimmed and with runs of blanks collapsed, so "symbol:   class Scanner" becomes "symbol: class Scanner". Lines between the head and the caret are source code. A source line that happens to look like "symbol: x" must not count as a detail. `IsCompilerMessageHead` will recognise a head: either a line with a position, or one of javac's notes, in English or Japanese. The pane's `headRow` should use it instead of `ParseCompilerMessage(...).hasPosition()`.

In patterns, "\n" becomes a literal line break. A star stays within its own line: "(.+?)" and the final "(.+)" do not cross a break, because "." does not match one. That way "symbol: class *" cannot run on into the "location:" line. `explain` first tries the text after the kind word ("error:", "warning:", "Note:", "エラー:", "警告:", "ノート:" and the spaces after it), then the whole message. Patterns that quote the kind word keep working.

For speed, each pattern keeps its longest literal run. A cheap `contains` check on that run skips most entries, and the expression is compiled only when the run is found. Escaping only ASCII signs keeps Japanese text as it is. Reading moves to an `ExplanationLoader` that starts its own thread when it is constructed. It holds a mutex and a condition variable, offers `loaded()` without blocking and `table()` that waits, and joins the thread in its destructor. A teacher's file is read only if it is a regular file of at most 64 MB. Anything skipped or malformed is reported on standard error. The pane then takes a loader, which it can be given in tests, and it retries on a short timer while the table is still loading. An id set lets duplicate ids be found without a scan over all entries.

Tests should pin down several things. A leading star gives "char", not "error: char", in English and in Japanese. A "\n" pattern matches a class symbol but not "symbol: variable x". Detail extraction ignores the source line before the caret, and "Note:" and "ノート:" lines are their own messages. The loader should be checked for waiting correctly and for skipping non-regular files.